When the panel stops while a configuration save is underway, the save cannot currently be told to stop. It can install one file and not the other, or leave pending versions for a later load to install. The wanted outcome has three parts. A save interrupted by shutdown installs nothing further and sets the not-yet-installed new versions aside. Nothing is left pending. The user is told.

Today `saveConfiguration` takes only a folder, settings, rect, plan, a `QuestionFn` and a `NotifyFn`. A save cut short is finished later by `installPending`. That function rotates each pending file in turn, asking its Yes/No question per file as it goes. A refused rotation keeps the current file and sets the pending one aside. Because the questions are interleaved with installs, a shutdown arriving mid-question can still leave one file installed and the other not. There is also no way for the caller to say the program is stopping.

I will add an optional `CancelFn`, defaulting to empty, to `saveConfiguration` and `installPending` so existing callers are unaffected. `installPending` will ask the rotation questions for both files before installing either. If a No is followed by cancellation, it sets aside every pending version, Run.Cfg's last since its pending file marks the save as decided. It then notifies the user and returns Failed.

I prefer this to checking cancellation between installs, because it guarantees a cancel leaves both files as they were. `saveConfiguration` still needs a look so it honours cancellation as it starts.

Tests should cover:
- a cancel before any install leaves current files and backups untouched, with ".new" files present and no pending files;
- a rename failure while setting aside is reported;
- a plain refusal without cancel keeps the old per-file behaviour.